Finds on a table's text columns need per-row hash keys. Today those keys can only be built once the whole column's values have been read into memory. For a large table that read is costly. Building the keys should cost only a fraction of reading the values, and should give the same keys.

Right now Database::Rows hands back a column either as a full QVariant through value() or as an integer through integer(). So anything that only wants to hash a text cell still has to build a QString for every row. I want a cheap accessor for a cell stored as text, returning its raw UTF-8 bytes as a QByteArrayView. It is valid only until the next step, and it returns nothing for any other storage type, so the caller can fall back to value(). In needTextKeys the caller hashes plain ASCII bytes directly as Latin-1. Anything else goes through the QVariant path, so the keys still match the ones textKey gives from the values.

Calling sqlite3_column_type, _text and _bytes one after another would take the connection's mutex each time. So I take the sqlite3_value once with sqlite3_column_value and read its type, text and bytes from it. The type check matters. Integers, reals, blobs and NULL must not be turned into text, or a year stored as an integer would hash differently from its value. An empty text should still give a valid empty view. A test should check that keys read this way equal the keys built from loaded values. It should cover ASCII text, non-ASCII text, NULL, and a number stored in a text column.